While the program talks to the device, the user's Escape or close-box press on any other window is silently dropped. When a console write runs without a window of its own, nothing tells the user why the application will not close. The window the user asked should stay open, and a message window should appear that says the write is in progress and cannot be interrupted. Separately, a message box shown during the wait, such as the notice that a firmware transfer was stopped, gets no keys, so Return does nothing and the user cannot dismiss it from the keyboard.

Today the wait installs an event filter, `InputBlocker`, that drops every user-input event, and any spontaneous close, for a window whose top level does not carry `kWaitWindowProperty`. That matches the system's behaviour for windows a modal one disables, but it has two gaps. A close request to an outside window is ignored outright, so the wait never learns of it and cannot answer. A `QMessageBox` or `QFileDialog` opened from inside the wait is never marked, so the filter eats its keys too.

For the boxes, I will treat a window as part of the wait if it is marked, or if it is a message box or file dialog. These are opened modally from within the wait, so they count as its own windows. For close requests, the filter should still drop the event, but first it should forward the request. A request is a Close event, or an Escape key press with no modifier other than the keypad one. I want Escape with Ctrl or Shift left alone.

Forwarding needs a target. I could search the top-level widgets for the marked property each time, but the order they were made matters, because the innermost wait window should answer. So `MarkWaitWindow` will also record `CDialog`s in a static list of `QPointer`s. It prunes the pointers that have become null on each mark, and `CloseRequested` walks the list from the newest entry and skips any null ones. It sends that window an ordinary `QCloseEvent` through `sendEvent`. The event is not spontaneous, so the filter lets it pass, and the window's own logic or close rule decides what happens. That keeps the policy in the windows instead of in the blocker. Windows marked that are not `CDialog`s get no entry, which I think is fine for now.

The console-write case needs a wait window that exists but is not visible until someone asks to close. I will add `MessageWindowOnClose` to `QtUserInterface`. It builds a `CDialogMessage` owned by the main window, sets the first line, and calls `ShowOnClose` with the explanation converted from CP932 to UTF-8. It wraps the window in the same `ShownWindow` as the visible message windows. The Win32 side gets the same behaviour through its hidden-until-requested state and a shared close rule.

There is one trap in `ShownWindow`. Its destructor currently calls `close()`. Now that a close event is the window's cue to answer a user's request, tearing the window down that way could set off that answer, such as showing the hidden window or changing its text, just as it goes away. Calling `hide()` before `delete` avoids this. The destructor still resets `m_stopRequested`.

The tests should pin down three things. First, the close-triggered window is not visible after a pump. Second, an Escape posted to an unrelated modeless `CDialog` makes it appear with the given first line and the explanation in the progress label, while the asked dialog stays visible and `StopRequested()` stays false. Third, resetting the window leaves no visible message window. A second test shows a message box from a timer inside `PumpMessages` and sends it Return. It expects the press to work without a fallback timer forcing the box closed, since a box that took no keys would otherwise hang the test. Screenshot entries for the shown close-triggered window and the refused firmware write are worth adding too.